The tray and update-check code in TavroCenterApplication is full of bare integers. The check is started with feedback mode 1 or 2, results are compared against 1 through 5, and tray menu commands are matched as 117, 118, 120, 12000 and 12001. A reader cannot tell what any of these means without tracing into the server communicator or the tray manager, and a value that changes there would silently break these switches. I want these places to use the named values owned by those components, with behaviour left exactly as it is. The sources should also include headers by their full project paths instead of bare local names.

Today onUpdateTimer calls checkForUpdates(1), and onTrayCommand calls checkForUpdates(2) for the tray's check item. executeCommand maps "invasive" to 2 and "non-invasive" to 1. onCheckFinished compares report.mode against 2 and switches on report.result. In that switch, 1 means a connection problem, 2 an unusable reply, 3 a service error carrying its own message, 4 no updates and 5 updates offered. The non-invasive branch tests for 4 or 5. These numbers are probably the server communicator's own codes, so I will name them through ServerCommunicator as kNonInvasive, kInvasive, kTransferFailed, kUnusableReply, kErrorReply, kNoUpdates and kUpdatesOffered. The tray command numbers get the same treatment through ITrayManager.

I use the constants the owning components already define rather than a local enum in the application. A local copy would only move the magic numbers into one place and could still drift from the real values. For that to work, each file has to include the server communicator header by its full path. While touching the includes, I switch "application.h" and "registry_values.h" to their tavro/pilothub and tavro/app paths so lookup does not depend on the directory a file sits in. I still need to confirm that every name I use exists in those headers. The tray constants come from whatever header declares ITrayManager, so I need to check that it is already pulled in.

I have to pay attention to the edge cases in the mapping. Each constant must equal the literal it replaces. kNonInvasive must be 1 and kInvasive 2, because the timer path deliberately uses the quiet mode. The default branch in the result switch and the error for an unknown feedback mode string stay unchanged. The non-invasive branch must still accept both kNoUpdates and kUpdatesOffered, and skip offers the user left unapproved only in the kUpdatesOffered case. A test should pin this down. It should check that the timer issues a non-invasive check and the tray command an invasive one. It should check that each invasive result code produces its specific balloon or the updates view. It should also check that the two command-line mode strings map to the correct feedback values.